The model of how a ZIP archive's end is read does not match real readers. When a ZIP64 end record is found, every classic field is replaced by the record's values, even fields that hold real values instead of the 0xFFFF or 0xFFFFFFFF markers. Two ZIP64 records can also be present, and the model prefers the one the locator points to over the one directly before it. Separately, prepended data is recognised only when nothing central-looking sits at the recorded offset. The model should take wide values only for saturated fields. It should refuse archives whose unsaturated fields disagree with the ZIP64 record, and it should detect prepended data whatever stands at the recorded offset.

Today `model_end64` checks for the locator in the 20 bytes before the end record. It then tries two candidate ZIP64 end record positions: first the offset the locator gives, when that offset leaves at least 56 bytes before the locator, and then `loc - 56`. The first candidate carrying `END64_SIG` overwrites the whole `WalkedEnd` with its six values. That is too blunt. A reader that honours the classic record uses a wide value only where the classic field is saturated, and a disagreement between a real classic value and the wide one is exactly the ambiguous case the model should flag instead of silently resolving.

I'll change the order so the slot directly before the locator is tried first, then the locator's stated offset. Then I'll merge field by field. For each of disk_number, cd_disk, disk_entries and total_entries the marker is 0xffff, and for cd_size and cd_offset it is 0xffffffff. A saturated field takes the wide value. An unsaturated one must equal the wide value, or an `agree` flag goes false. I'll write the merge as a small generic lambda. The cast uses `std::remove_reference_t<decltype(field)>`, which needs `<type_traits>`, so that fields of differing widths share one helper. I want to work on a copy and commit it to `*end` only when everything agrees. On disagreement I'll return -2, a new sentinel distinct from -1 ("no record"), and `model` turns that into an empty `Walk{}`. The alternative of ignoring the mismatch and keeping either value would make the model accept archives that real tools read two ways. Note that only the first candidate with the signature is used. A mismatch there refuses the archive outright rather than falling through to the second try. That matches "the first with its signature" in the comment.

In `model_shift` I'm dropping the early return when a central header sits at the recorded offset. The gap-shifted position alone decides. The comment needs rewording to say the recorded offset's content no longer matters. This makes archives with prepended data whose recorded offset happens to land on a central signature count as shifted. Callers relying on the old zero result there probably need a look, and so does whatever this model is compared against, since its expectations change too.

Edge cases: a field that is saturated and also equals the wide value just takes it. A field holding a marker value with a wide record of the same number is fine. When both candidates coincide (given == loc - 56), the slot is tried twice, which is harmless. The comparison `field == wide` promotes 16- and 32-bit fields to 64 bits. So a classic value that merely truncates the wide one still counts as a mismatch, which is what I want. The later checks on disk numbers, entry counts and nonzero totals still run on the merged values.

Tests should pin down several cases. Saturated fields take the wide values, and unsaturated matching fields pass. A single unsaturated mismatch, for example in cd_offset or total_entries, yields a refused walk. With valid records at both candidate positions, the one before the locator wins. And a prepended archive whose recorded offset also shows a central signature still reports the gap.